When a second copy of a game is started while one is already running, the second run brings the first window forward and stops. On the way out it still writes the settings and persistent variables, which can overwrite the running game's saved state. The second run should leave those files to the run that owns the game.

Today MainWindow::create calls platform_.claimInstance; if it fails, create calls services_.endRun and returns false, and nothing else records why the run ended. Engine::tearDown then calls persistence_.saveAtShutdown unconditionally, so the run that gave way writes settings and game variables over the ones the live run owns. I want the window to record that it yielded, in a yielded_ member exposed through yieldedToAnotherRun(), and have tearDown skip saveAtShutdown when that is true. Teardown is otherwise unchanged, and the rest of the clearing still runs.

I keep the fact on the window because create is where the instance claim fails. Other paths that end early still save. The test needs a platform whose claimInstance returns false. It should check that screen() returns false, that endRun fires, that the flag is set, that no window opens, and that no error is reported.